Scripts cannot reliably reach the debug HUD's text elements. The statsText, modeText and profilerText accessors on DebugHud exist only if the Text type happens to be registered before the engine area binds. Otherwise they silently disappear, and the engine script test has to trim its expected member list to match. The wanted outcome is that these three accessors are always part of DebugHud's script interface. A script should be able to read their visibility and content, for example checking that the stats text contains the app stats it set, and the tests should prove this from script code.

Today BindDebugHud registers get_statsText, get_modeText and get_profilerText only when engine->GetTypeInfoByName("Text") succeeds. The comment there explains the reason: a declaration naming an unknown type is refused, and a refusal would invalidate the whole script interface. The test mirrors this. When Text is missing, EveryRegistrationOfTheAreaIsAcceptedInOrder erases three entries, starting at index 13, from the expected debugHudMembers. So the DebugHud surface a script sees depends on registration order, and a script that uses debugHud.statsText may or may not compile.

I want to register the three accessors unconditionally. That requires the Text type to be available, at least as a declared type, by the time the engine area binds. I don't want to keep the conditional and add a later re-registration pass from the UI area. That would split DebugHud's members across two places and leave the order-dependent member list in place. I still need to check where Text gets declared relative to the engine area, so the unconditional declarations are accepted every time. Once that holds, the test's special case can go and it can compare against debugHudMembers directly.

On the test side, AScriptCreatesAndDrivesTheDebugHud currently checks the texts only from C++. After Toggle(DEBUGHUD_SHOW_ALL) I'll have the script itself report debugHud.statsText.visible, modeText.visible and profilerText.visible, and expect "7|true|true|true". I'll keep the C++ IsVisible loop as a cross-check. For the app stats, the script will report whether statsText.text contains "\n\nAa text\nFPS 60", replacing the direct Find on GetStatsText. The C++ text stays as the failure message. That covers reading a property through the returned Text handle as well as the handle itself. The ClearAppStats check that "Aa" is gone can stay in C++.

I'm also renaming the harness helper from RunBody to RunBodyText, probably to make clear that it returns the joined report text. That means updating its declaration, its definition and the Body wrapper in this fixture. Other callers of RunBody will need the same update. Separately, the default style file now carries a Text class style. The style test should accept Text alongside BorderImage, pin its font to Fonts/DejaVuSans.ttf, and raise the style count to at least 4. A small StyleValue helper will replace the repeated attribute lookup loops there.